Our attack finder misplaces hits when the audio is noisy. It treats the millisecond just before the onset detector's quiet start as the quiet reference. In a noisy hit, that quiet start can fall inside the hit on a frame that merely crosses zero. The reference then comes out loud, the 6 dB rise is never found, or is found late, and the stretch moves the hit. The attack should be measured against a truly quiet stretch a little before the quiet start, so hits stay where they are.

Today `attackFrames` takes, for each quiet start, the peak over a window of about `attackQuietSeconds` ending at the start and uses it as the quiet level. It then scans forward from `start + 1` for the first frame whose peak beats twice that level, with a floor of `minAttackLevel`. The detector's quiet start is only the last frame near the quiet level. Inside a noisy hit that frame can be a zero crossing, so the millisecond before it is already part of the hit. The reference is then inflated, and the attack lands late or never moves off the quiet start.

I want a lookback of `attackBackSeconds` before the start. Within it I slide a one-millisecond window in steps of a quarter window and keep the window with the smallest peak, plus where it begins. That position also becomes the start of the scan, because the real attack may precede the reported quiet start once we concede that start lies inside the hit. Widening the fixed window instead would only make the reference louder, since it takes a max. A minimum over small windows is what finds genuine quiet. The new `frames` lambda keeps every duration at least one frame.

Edge cases. Near the beginning of the input the lookback clamps to 0. If no full window fits before `inputLength`, `quiet` stays at float max, so `loud` is huge, no frame qualifies, and the hit keeps its quiet start. That matches the documented fallback. The header comment must describe the new rule.

Tests should pin down two things. First, a noisy hit whose reported quiet start sits on a zero crossing still yields the true onset. Second, a clean hit gives the same result as before. Two more cases are worth covering: quiet starts within 8 ms of frame 0, and quiet starts near the end of the input.